Several test files each carry their own small helper that runs a lambda, catches an expected exception type and returns its message, so the test can compare that text. There is `ConvertMessage` in the date/time and conversion tests, `Failure<E>` in the variant tests and `ErrorText` in the string-list tests. They differ in signature, in which exceptions they catch and in what they return when nothing is thrown. I want one shared helper that every test suite uses, so expected-error checks behave the same everywhere and new tests don't copy yet another variant.

In the date/time tests, `ConvertMessage` takes a plain function pointer, `void (*f)()`. It calls it, returns `e.what()` if an `EConvertError` escapes, and returns "(no exception)" otherwise. Because it takes a raw function pointer, it only works with captureless lambdas. That is fine for `EncodeDate(2023, 2, 29)`, `StrToTime("25:00")` and the other calls here, but it would not accept a lambda that captures a local. Any other exception type passes straight through the helper, and the test framework reports it as an uncaught exception.

The same idea lives in at least three more places, each written slightly differently. The conversion tests use a template over the callable, also fixed to `EConvertError`. The variant tests use `Failure<E, F>`, which takes the exception type as a parameter and also catches `std::exception`, returning "wrong exception: " followed by the message. The string-list tests use `ErrorText`, fixed to `EStringListError`, with a "(no EStringListError)" sentinel. Those tests call it with `[&]` lambdas over a list. So the duplication comes from every file solving the same small problem locally, and the copies have already drifted apart.

I plan to add one header under the tests' framework directory with a template `Raised<E>(f)` that is generic over both the exception type and the callable. The variant tests already show that shape, and the string-list tests need a callable that captures. I prefer this over keeping per-file helpers or macros because every call site stays a plain `EXPECT_EQ(..., "message")`. The expected strings don't change, so the existing assertions keep their meaning word for word. A gtest matcher or `EXPECT_THROW` would not give me the exact message text, which is the whole point of these checks.

The edge cases are the two ways the call can go wrong. When nothing is thrown, the helper has to return a string no real message would match, so the `EXPECT_EQ` fails and the printed value makes the cause obvious. When an exception of a different type is thrown, I need to pick one behaviour for all suites. The variant tests already turn it into readable text, while the date/time copy lets it escape. Whichever I choose, the current date/time and conversion expectations still pass, because they only compare the text of the expected type. Some variant checks expect `EConvertError` and some expect `EVariantError`, so I should check how those two types relate and make sure the explicit template argument still picks out the intended one.

Beyond this file, the conversion, variant and string-list tests each drop their local helper, include the new header and switch their call sites over. Since the include is written as "tests/framework/Raised.h", the test build needs an include path that resolves from the project root, and that still needs a look. The `<cmath>` include and the `Parts` helper in this file are untouched. The anonymous namespace simply ends up holding less.

For testing, the converted assertions are the main check. Every message that used to be compared, such as "Invalid argument to date encode", "Invalid argument to time encode" and "'2/30/2024' is not a valid date", must still match exactly. It is worth also pinning the helper's own behaviour once: that a callable which throws nothing yields the sentinel, and that a capturing lambda compiles and works.